When a limits file cannot be read, the operator sees only a generic "could not read" message. The message should say why the read failed, for example a missing file, a denied folder, or a file that is too short. With the cause stated, the operator can fix the problem instead of guessing.

Right now ReadLimitsFile returns a bool. It is false when ReadFile yields nothing or when DecodeLimits rejects the bytes, so a caller cannot tell these cases apart. The file system now records why its last ReadFile or ReplaceFile failed, and the save path already builds messages from that cause. The read path should report a cause in the same way. I'm returning the failure kind directly instead of keeping the bool and having callers query LastFailure. The reason is that a short file is not a file-system failure: LastFailure would say nothing useful there, so ReadLimitsFile itself has to map a failed decode to Damaged. On success it returns None, and on any failure the limits stay untouched as before.

The header comment needs rewording. LoadLimits has to build its message from the returned cause. The fuzz target should compare against None. The table test should pin None for a good file, Damaged for a short file that exists, and NotFound when no file exists. That last case probably depends on what the memory file system reports, so it still needs a look.